The worksheet can only be saved as a CSV text file today, so people who analyse survey results in SPSS or Stata must convert the CSV by hand. The save dialog should also offer the data files of SPSS (.sav) and Stata (.dta), with one column per question and one row per respondent, built from the answers of the chosen period. Memory use must stay flat however many respondents a survey has, and the time taken should be close to that of the CSV export.

WriteWorksheetXlsx already reads the period's answers in a single AnswerPass. It uses SnapshotReaders and retries when the stored order does not match respondent order. That pass is the part a new SPSS or Stata writer needs. The writer should not copy its loop, and it should not build the full in-memory table the way the CSV export does, because that table is exactly what keeps memory from staying flat. So I am putting the pass in this file behind a plain callback, ForEachWorksheetRespondent, which other outputs can call. For each respondent it hands over the number, the answers that still have a sequence (those with a negative sequence are skipped), the stored sync text taken from the respondent's first answer, and a parsed sync time when the batch provides syncs.

The retry needs care. If pass.run returns Disordered, I read everything again from the start with stored order turned off. The outcome counters are reset before each attempt, and the caller's `begin` callback runs again so its writer can throw away what it collected. The answer texts point into the batch, so the header has to say they are valid only during the callback. I reuse one answers vector so a large survey does not allocate once per respondent. Returning false from the callback stops the pass, and so does feedback.stopRequested. Progress is reported in answers against pass.total(), and that total is only computed when a progress callback exists.

Tests should check that respondents come out in number order even when storage is out of order, and that `begin` then runs twice with the counts not doubled. They should also cover stopping partway, which must report stopped, and answers with no choice, which should keep choiceText null. A benchmark of the bare pass against the CSV export is worth adding.